On the on-screen keyboard, some key labels do not fit their key. Long keyword labels run past the key edges, and multi-word key names such as "CAPS SHIFT" are drawn as one centred line that is too wide for the key. Every label should stay inside its key and stay readable, with no change to how single letters and digits look.

DrawKey paints each TTecla in layers. It draws the below and symbol texts, then the keyword in white at the bottom centre using whatever font is current at that point. Last it draws the cap in a bold font: 13 px at the top left when the cap is one character, and 8 px centred when it is longer. Nothing limits width. A keyword longer than 8 characters, or a cap made of two words, is simply wider than the key rect.

For the keyword, I switch the existing `small` font down to 7 px when the text is longer than 8 characters, and set it on the painter just before drawing. I chose that over shortening the labels, because the real keyword text has to stay. For the cap, I treat any cap longer than one character as a name and give it Qt::TextWordWrap with a small right inset, so each word gets its own line. Splitting on spaces in the data would also work, but wrapping lets Qt do it. The single-letter path keeps its size, its alignment and its left and top offsets. One thing to check: setting `small` to 7 px changes that object, so any code after this that reuses it would pick up the smaller size. A visual check should cover "CAPS SHIFT", "SYMBOL SHIFT" and the longest keywords.